Loading a recording into the chart has the file reader run its averaging engine for every record, and then the chart's store takes each record's average one at a time. For large files this is slow work that happens twice. The store should work out the running average itself from the records as they are read, so the reader no longer needs its engine for charting. The results must match the engine's exactly.

Today the chart sink and the test sink loop over each batch and call Append with time, rate, the reader's Average and temperature. Append feeds AddToBlock, which updates the block's extremes per record, and Append itself closes a block every Block records. The store already keeps replay sums (replay_, StepAverage, checkpoints_) so it can rebuild averages. That means it can take a whole batch and step the average itself. While still inside the first window I will step StepAverage per record and reuse Append. Once a block starts past the first window I will do the batch in a tighter path. That path steps prevSum/sum, handles the lap reset every window_ records, and tracks the min/max of the undivided numerator as long double. The block's extremes of the average then come from a single division at close, since a correctly rounded division by the window keeps the order. For this I need the per-block state blockTime_, blockNumerator_ and steadyBlock_, plus a separate close, and the block statistics probably have to be factored into BlockStats/PushStats so both closes can share them.

Edge cases: a NaN numerator has to be passed over the way AddToBlock passes it over, and averageNaN_ has to be set. Time going backwards clears sorted_. With explicitAverages_ the fast path must not be taken. A batch can cross a block boundary, so I split at block ends. The sink also has to say that it replays the average. Tests should build the store both ways, in batches of 1000 and per record, and check that the charts agree. That includes out-of-order times and an infinite rate placed right after the largest finite rate in the same block.